The live benchmark only measures the precise analysis, fed in blocks of 10 ms, 100 ms and 1 s, next to a whole-song pass. The learned analysis can now transcribe live as it is fed instead of gathering the song and transcribing it at the end, but nothing measures what that costs per block. Nothing measures how soon it gives notes either. I want the benchmark to cover both analyses, live and whole. Beside the frame lag, it should report how long after a note ends that note is given, so we can see whether live learned notes arrive promptly.

Today FeedLive and TranscribeWhole each hard-code MakeTranscriber("precise"). FeedLive feeds the generated song in blocks of 441, 4410 and 44100 samples. After each block it records how far the last decided frame trails the song fed so far, and reports the mean and worst lag in milliseconds along with an x_real_time rate. TranscribeWhole times a single Transcribe over the same bytes. The only lag measured is frame lag. Notes are never looked at, because the precise analysis has no interesting note latency to show here.

What changes the picture is that the learned analysis no longer buffers everything until Finish. The old LiveLearned kept bytes, transcribed at the end and reported infinite FrameLatencySeconds and NoteLatencySeconds. It now runs over the live precise analysis, so frames and notes come out as the song goes, and the live learned test checks notes against NoteLatencySeconds. That makes it worth timing the learned analysis per block and measuring its note latency the way the test does. I don't yet know if per-block cost or note latency is acceptable on a 3-minute song, and the benchmark is where that will show.

Rather than copy both functions, I'll give each one the analysis name as a parameter and register them with BENCHMARK_CAPTURE under the names precise and learned. The registrations keep the same block arguments, millisecond unit and real time. That keeps a single definition of what a run measures, and the report lines become labelled by analysis. I considered a second integer range to pick the analysis, but capture names read better than a numeric index in the output.

For note lag I'll mirror the test's FeedInBlocks. Before each Feed I note how many notes have been given, and afterwards I walk the new ones. For each I take the seconds fed so far minus onsetSeconds minus durationSeconds. That is the time between the note's end and the moment it was given, measured to the end of the block, so it includes up to a block of slack, as the test's bound allows. I keep a worst value, a sum and a count, and report note_lag_ms_mean and note_lag_ms_worst next to the frame counters. I'm pulling the fed time into a local so that frame lag and note lag share it.

There are edge cases. Notes given only in Finish are never counted, because I only look after each Feed. That matches the test, and it is right for this purpose: those notes are flushed at the end and are not live latency. If no note is given before Finish, the mean divides by max(1, notes) and reports zero rather than dividing by zero, the same guard the frame mean uses. The counters pile up across iterations, so the mean is over all iterations, which is fine. For precise, note lag will probably show whatever its live path gives, and it still makes a useful baseline. The comment at the top of the file has to say it covers both analyses and the new note measure.

The benchmark asserts nothing. The correctness side belongs to the live learned test, which checks that frame counts match the whole song, that at least 90 % of notes match, and that worst note lag is above zero and within NoteLatencySeconds plus a block plus 0.011 s. What I check here is that all eight runs register and the new counters come out sensible for both analyses at every block size.